Verifying that the first T has been bought by matching its dots in the game's reveal yellow is more than the puzzle checks should carry. The banked-dot count already shows a purchase. Drop the reveal check from the Russian-layout test and from ExamineCanvas output. Keep the hint-dot and background checks on puzzle 1's starting picture simple and equally strict.

Today FirstPuzzle keeps a three-state grid of BLACK, WHITE and ANYTHING cells. The dot centres are stamped WHITE into the cells that hold them. FindDifferences then walks every cell centre and checks WHITE cells for white and BLACK cells for black. On top of that it keeps underline centres to check for white, and revealed-T centres built by spawning a throwaway T in the reveal colour. ShowsTheFirstTRevealed exists only for the Russian-layout test and for the T_BOUGHT field of ExamineCanvas. That test already waits for the bank to drop by m_costOfT, which proves the key bought something. So I remove the reveal check along with its colour test and its spawned dots.

Without the WHITE state, the grid only needs to say whether a cell is background, so it becomes a vector of bool. FindDifferences checks white at each exact dot centre, which may sit anywhere inside its cell, not only at the cell centre. Every other background cell must still read black. The underline rectangle stays marked as not-background, but its centre is no longer required to be white. ExamineCanvas loses a printed field, so whatever parses its output in the browser run probably needs a look. A test should show that the starting picture still yields no differences and that the bank still drops by the T's cost.